The packet driver appears to take its picture of the machine's network adapters once, at the first listing or opening, and then stop updating it. If a device is disabled, re-enabled or removed after that first look, whether in this process or in another, the adapter list and open attempts probably keep showing the old state. A disabled adapter should stay listed but fail to open, and it should open again once it is re-enabled. A removed adapter should vanish from the list and fail to open. Callers depend on this so they do not hand out handles to dead hardware.

The driver lists adapters with W32N_GetFirstAdapterRegistryInfo and W32N_GetNextAdapterRegistryInfo and opens them with W32N_OpenAdapterA. The existing test already shows that an adapter whose device is absent is not listed and does not open. But that test sets up the machine before the driver's first look. I suspect the driver builds its adapter list and device states lazily, once, and caches them. Nothing then makes it look again when the device setup layer changes the device. That is the need: every listing and every open should reflect the machine's current device state.

The cause is probably state kept in the driver that outlives the change. I need to check where the adapter list and the present/started flags are held. I also need to check whether a device change made through IDeviceSetup::callClassInstaller leaves a trace the driver can detect. That could be a generation counter in the machine state, or it could simply be the registry and device tree the driver reads. The simplest correct fix is for the driver to re-read device presence and state on each enumeration and each open. The other route is for the setup layer to notify the driver, but that only covers changes made in the same process. A child process that disables the device through its own setup API would never notify this process's driver. So the driver has to read shared machine state, not an in-process cache. Re-reading costs little, because listing and opening are rare.

Several edge cases matter. A disabled device must still be listed, since it is still installed, but it must fail to open. Enabling it must make it openable again. A removal via dif::Remove must drop the adapter from the list and make opening fail. A listing that is already walking when the device changes is a grey area. I would keep each walk consistent from its own snapshot at the first call, and only require that the next walk sees the change. Handles opened before a disable are out of scope here.

Before changing the driver, I will write the test. It uses a TempMachine with a temporary wire, and a fixed service GUID and PCI instance ID for one adapter. It first asserts that the adapter is listed and opens, so the driver has taken its first look. Then it runs a sequence of steps. The first two disable and enable in-process through dif::PropertyChange with PropertyChangeParams set to dics::Disable and dics::Enable. The next two do the same from a child process via test::runInChild. The last removes the device with dif::Remove. After each step it checks the listing and the open result against the expected values, and it tags each failure with the step name. The test needs the platform DeviceSetup header, the ChildProcess test support and std::function for the step table.

The child-process steps are what guard against a fix that only reacts to in-process notifications. The removal step comes last because nothing undoes it. The install helper must destroy its device list even when a call fails, so the helper computes its result first and frees the list before returning.